When the surface refinement panel opens, the tracking instrument the user saved earlier gets overwritten by the first instrument in the list. A reopened session should keep the saved tool selection and not silently switch to whichever instrument appears first. Otherwise refinement may run against the wrong instrument.

Right now the constructor connects `instrumentSelected` from `m_tool` straight to `m_algorithm->tool.setValue`. Later, `init()` calls `initFromTrackingStream`, and filling the combo box selects its first instrument. That emits `instrumentSelected`, and the emission writes the first instrument's id into `m_algorithm->tool`. So when `selectInstrument(m_algorithm->tool.value())` runs on the next line, it reads a value that has already been clobbered, and the saved choice is lost. I could block signals around the fill, or stash the saved id before filling and restore it afterward. The simplest fix that matches the actual order of events is different: make the connection in `init()`, after both `initFromTrackingStream` and `selectInstrument`. I'll leave a short comment so nobody moves it back into the constructor.

Edge cases. If the saved id is empty or isn't in the stream, `selectInstrument` probably leaves the first entry shown but doesn't write it back. Whether that matters still needs a look. If `init()` can run more than once, each call would add a duplicate connection, so I should check that before settling on this. A test should set `tool` to a non-first instrument, call `init()`, and assert that `tool` is unchanged. It should then pick an instrument in the combo box and assert that `tool` follows the selection.